PictureBox turns user coordinates into pixels using the control's current client size, even when the image being drawn on or read from is a different size. Boxes then cover the wrong pixels and point() reads the wrong pixel. Scaling should follow the image actually in use.

Today horizontalAxis and verticalAxis always scale against deviceClientRect().size(). devicePixelsOf builds on them, so two paths inherit that size. One is lineBox, which fills pixels on persistentImage(). The other is the replay inside persistentImage, which rebuilds the image from the recorded boxes. point() is inconsistent within itself: it clamps to the source image's width and height but maps the coordinate through an axis sized to the client rect. Whenever the image and the client area disagree, these results drift apart.

Instead of assuming the two sizes always match, I'll have the callers pass in the size they are working on. The axis helpers and devicePixelsOf take a QSize. lineBox passes target.size(), point() passes source.size(), and the replay lambda captures the size of the image it is rebuilding. I'll also change mDirty from a QRegion to a single QRect, so the header no longer needs QRegion. markDirty probably just needs to grow one bounding rectangle. A test should draw a box, change the control's size, and check that point() and the rebuilt image agree on the box's pixels.